Several one-pulse-a-bit loaders (Wildload, Visiload, American Action and probably others) each carry their own copy of the same pilot-and-sync handling: recognising the pilot byte, counting the sync sequence after it, and remembering where each block of a chain starts on tape and when. The copies have drifted in small ways, and every new loader has to repeat them. Wildload should rely on one shared version of this handling while producing exactly the same files, block start addresses, copy reports and tape positions as it does today.

Wildload does all of this by hand today. `accepts` checks the pilot with `pilot_of(pilot, 0xA0, false)`, points `bits_` at 0xA0, starts its own `PilotSync` at `pilot.count / 8 - 2`, and clears `synced_` and `chain_start_`. Until `synced_` is set, `byte` feeds each byte to that sync. When the sync reports `kSynced`, and again after every check byte, it calls `block_at(b, i + 1)`. That records the offset and time of the next pulse, or `here()` and 0 when the block has run out. For the first block of a chain it uses `span_offset()` and `span_time()` instead. `end_block` then fills a `TurboBlock` with start, data, report and `end_offset = here()` and hands it to `chain`.

None of this is Wildload-specific. American Action has the same `sync_`, `synced_` and `sync_.start(count / 8 - 2)` sequence, and Visiload has its own pilot matcher for a 0 byte led by a 1 bit plus its own next-offset bookkeeping. The right place for it is `TurboLoader`. I'm giving its constructor an optional `PilotSync` describing the pilot byte and sync. Wildload then passes `{0xA0, 32, kSync, sizeof kSync}` and calls `sync_pilot` in `accepts`, `synced()` and `sync_on` in `byte`. It hands finished blocks over with `chain_block(start, data, report)`, and the base records offsets and times. Because `pilot_of` is gaining a `lead` argument for leading 1 bits, Visiload's 9-bit pattern fits the same helper, so one matcher serves all three.

I considered keeping a `TurboBlock` member in Wildload and only sharing the sync part. The positional bookkeeping is exactly what drifted between loaders, though, so it should live in one place. With that gone, Wildload keeps only what is its own. `head_` holds the sub-block header, then its bytes as read. A new `data_` vector holds the deciphered bytes, XORed with the low byte of the address counting down from `last()`. `end_block` still reverses `data_` into load order and computes the start as `last() - data_.size() + 1`, so a cut-short block still gives its top part. The report is the same: checksum good only when complete and the XOR matches, with `sum_found` and `sum_computed` set only for complete blocks. `byte` no longer needs the pulse block or index, so those parameters go unnamed.

The edge cases are the ones `block_at` handled. The first block after sync must still start at the span's offset and time. Later blocks must start at the pulse right after the previous check byte, and at `here()` when that pulse falls beyond the current pulse block. Each block's end offset must still be `here()` at the moment it is handed over. I still need to confirm the base does all of this in the same order Wildload did. The other edge cases are the stop block (five header bytes with `last() == 0` and `size() == 0`), which ends the span, and `no_bit` with five or more header bytes, which closes a partial block before ending the span.

The shared sync start also needs checking. Wildload started the sync at `pilot.count / 8 - 2` with an 8-bit period. The base probably derives this from the pilot's period, which would keep Wildload's value, but I'll confirm. After moving to `std::move(data_)`, `begin_block` clears `data_`, so the moved-from vector is reset before reuse.

Tests should run a Wildload recording through and check that nothing changes. That covers file count, start addresses, data bytes, checksum reports, and the offset and time of every block in a chain, especially the first. They should also cover a tape cut mid-block, which must give a partial top-of-block file marked incomplete, and a pilot whose sync bytes fail, which must not engage.